Finishing a packet always hands the result back as a freshly owned std::string: each writer moves its whole output buffer out to the caller. A caller that only wants to read or copy the bytes somewhere else pays for that handover every time, and the writer's buffer is not kept for reuse. I want callers to be able to take the finished packet as a read-only view of the writer's own bytes, with no copy. Existing callers that pass a std::string to FinishPacket must keep working and get identical output.

Today both emitters build the packet in a std::string member out_, reserve 32768 bytes up front in the constructor, and at Finish move out_ into the caller's string and clear it. TDATAPACKET_WRITE::FinishPacket passes its std::string straight through to emitter_->Finish. The XML writer also keeps a std::string scratch_ for late attributes, and every text helper (AppendEscaped, AppendEscapedWide, AppendValueText, AppendNumber, AppendDigits and the date, time and array helpers) is written against std::string&.

The simplest fix would be to keep std::string and return a view of out_. But I would rather move the output onto one buffer type, PacketBuffer, that the emitters own. It holds the bytes, grows as needed, and hands out a view, so I no longer have to pick a reserve size. PacketEmitter::Finish becomes std::string_view Finish(). FinishPacket gets a string_view overload that stores that view. The old std::string overload calls the new one and then assigns the bytes inside Guarded, so a failed allocation is still turned into a status code. Once finished, the phase is Finished and a second FinishPacket returns NotAllowed, so nothing writes to the buffer while the caller still holds the view. The view stays valid only as long as the writer lives, and the header comment should say so.

Moving to the new type affects every helper that appends text. All of them except AppendIntegerArray switch to PacketBuffer&. AppendNumber and AppendDoubleText append a pointer and a length instead of an iterator pair. AppendParamText and the local text reference in AddParam change their type too. The code that builds the late attribute resets scratch_ with clear() and a space instead of assign(" "), and inserts scratch_.view() at tag.attributesEnd. Column::AttributeStart stays a std::string, but AppendEscaped no longer writes into std::string. So I build the attribute in scratch_ first and assign its view to AttributeStart. This happens before the metadata early return, which keeps the order the same. The attrname output then takes the substring through a string_view. scratch_ starts with a small initial size of 256. AppendIntegerArray still takes std::string&, and I need to check it against its callers.

Edge cases. On the binary side, EndRow stores the row count through out_.data() + 14, so the buffer must keep giving writable, stable data. The binary Finish still calls MarkRowOffset when rows_ is zero. scratch_ is shared between AddColumn and AddParam. That is fine because each of them clears it before use and is done with it before returning.

Tests should check that the std::string overload gives byte-for-byte the same output as before for both XML and binary packets. They should include late attributes after a PARAM child, metadata field attrnames, and packets much larger than the old 32768-byte reserve. They should also check that the view overload returns the same bytes, that calling FinishPacket a second time returns NotAllowed, and that an empty rowset still gets its row offset marked.